The ship and extract commands each check whether the output folder already has something in it before writing there without --force, but each does it its own way. I want one shared check, so both commands refuse a non-empty folder consistently and report what they found.

Right now there are two private helpers both called FirstEntry. In the ship command it walks the folder with std::filesystem::directory_iterator and an error_code, returning the first filename or "". In the extract command it uses FindFirstFileA on folder plus "*.*", skips "." and "..", and returns "" when the handle is invalid. Both do the same job, but the extract copy is tied to the Win32 API, so the two commands probably do not behave the same on every platform. I will move one shared FirstEntryOf into common code and have both RunShip and RunExtract call it, dropping both local copies. The call sites and their error messages stay as they are.

The shared helper must keep the current contract. It returns "" for an empty folder and for one it cannot list, and it never reports "." or "..". It does not matter which entry comes first, since the message only names an example. While I am in extract I am also adding a "unpacked from" note on stderr, which --quiet suppresses.

Tests should check three cases for both commands: an empty folder is accepted, a folder holding one file is refused with that file's name in the message, and --force skips the check.